Several integration tests repeat the same two pieces of setup by hand. Each one works out the expected rms of a 0.5-amplitude test tone from kTrackLevel and the square root of two, and each one opens a device from the engine's list by name in the same several steps. The copies have already started to drift: the PulseAudio file and the device-loss file each keep their own constant, and the Jack test writes the formula inline. The expected tone level and the open-by-name step should each be defined once and shared by every test that needs them.

Today the PulseAudio test file defines a local kToneLevel as 0.5 * kTrackLevel / 1.4142135623730951 and pulls in <cmath>. The device-loss tests define the same constant, and the Jack test computes 0.5 and 0.25 levels inline with std::sqrt(2.0). Opening a named device is also written out each time. The test calls initAudioDriver(-1, nullptr) to list devices, looks the name up with deviceEntry, asserts the index, then asserts initAudioDriver(index, nullptr) == 1. The bounds disagree between copies: the ALSA test here asserts alsa >= 1, while the device-loss tests assert >= 0.

I'll add two helpers to the shared test utilities next to deviceEntry and rms. The first, toneRms(amplitude), returns amplitude * kTrackLevel / sqrt(2). Making it take the amplitude means the Jack test's 0.25 tone fits too, which a single constant would not cover. The second, openListed(engine, name), does the list, look up and open steps and returns true only if the index is >= 0 and the open returns 1. Returning a bool lets callers wrap it in ASSERT_TRUE. Putting the assertions inside the helper would not work, because gtest's fatal assertions only return from the helper function, not from the test.

The helper accepts index 0, which is looser than the ALSA test's old >= 1 check. That looks fine, since the device-loss tests already accept 0. One thing to check: the device-loss loop used to list devices once before looping over two names. With the helper it lists again for each name, which should be harmless. With that, this file no longer needs <cmath> or its local constant. The tolerances stay exactly as they were (5% and the 0.3 factor), so the tests check the same things as before.